When the library database has a damaged page, the readers treat the failed read as the normal end of the rows. The song list then loads only part of the library. Clean-up code afterwards decides that songs and memberships are gone, and it deletes or rewrites data that is still there. Key allocation can also hand out keys that are already taken. A read failure must be reported as a failure. A damaged file should be refused at open before anything is written. A library that cannot be read whole must be shown as read and then left unchanged.

Today the statement wrapper's Step returns true only for SQLITE_ROW. Every other result ends the loop the same way SQLITE_DONE does. So when sqlite3_step returns SQLITE_CORRUPT or an I/O error partway through a table, LoadItemKeysLocked, CreatePrimaryKey, DB_GetImageInfo, DB_GetAllMusicInfo, DB_GetMusicList, DB_GetMusicItem and the ForEachRow template all return what they got so far as if it were everything. That is the root cause. The harm comes from the callers. The list widget builds memberships and tidies stale entries from a partial picture, and the key cache sorts a partial set and can hand out a key that is already in use.

I want to keep Step's loop-friendly boolean and record the last step code beside it. Error() will return 0 for ROW or DONE and the SQLite code otherwise. Changing Step to three-valued would mean touching every loop form. With this approach each reader adds one check after its loop. I start m_stepCode at SQLITE_DONE so that a statement that was never stepped reports no error.

Each reader then has to choose what a failure means. LoadItemKeysLocked must clear the key vector and reset the cursor, because a partial cache is worse than none. DB_CreateItemKey must stop on a negative load instead of falling into its "empty means start at 1" branch. CreatePrimaryKey returns -1, and so do DB_GetAllMusicInfo and ForEachRow. DB_GetMusicList and DB_GetMusicItem return the SQLite code. DB_GetMusicItem should not append half a result to the caller's list, so I collect rows locally and append only after a clean finish. DB_GetImageInfo has to return before its clean-up step deletes a sixth cover, because nothing may be pruned from an incomplete read. The per-list count query in DB_GetMusicList also needs the check, because its single Step can fail just the same.

Detecting damage only during use is too late for the open path. DB_OpenFile already probes the schema before writing. After that probe I will run PRAGMA quick_check, which reads every page. The first result line is "ok" on a sound file. Otherwise SQLite emits findings: I log the first few and return SQLITE_CORRUPT. A step error during the check itself is returned as is. Either way the existing failure path closes the file before CreateTablesLocked can write to it.

Damage can also appear after open. For that case the widget needs a way to freeze the library, so I will add DB_KeepUnchanged, which sets PRAGMA query_only under the lock. The widget changes LoadLibrary to report whether every reader succeeded, passes that into BuildMemberships so tidying happens only after a whole read, and calls DB_KeepUnchanged when the read was not whole. The header gains LibraryIncomplete for callers that need to know.

The test should copy a populated library, zero the last leaf page of MusicInfo in the copy, and expect DB_OpenFile to return SQLITE_CORRUPT with the file's digest unchanged and nothing left open. It should then open the good library, damage it while open, and check three things. DB_ForEachMusicInfo must return -1 after visiting some rows but fewer than all. DB_GetAllMusicInfo must return -1. An undamaged table such as MusicItem must still read its full 300 rows, to show the error is scoped to the bad table.